The check without each point sometimes refuses to give a position or height without that point when the remaining points lie close to a line but not on it, even though a re-fit without the point still works. The check should agree with the re-fit in these cases. It should refuse only when the rest is truly degenerate, or so close to degenerate that rounding decides the result.

At the moment, the leave-one-out plane estimate is gated on the determinant of the 2×2 `rest` matrix (identity times 1 − 1/n minus q qᵀ) exceeding 1e-12. A determinant is the product of the two eigenvalues, so it does not measure how close `rest` is to singular in a single direction. It can fall below 1e-12 while the smaller eigenvalue is still far from zero, and then a well-posed "without this point" value is refused. I want to gate on the smallest eigenvalue instead, computed with `SelfAdjointEigenSolver` in eigenvalues-only mode, since `rest` is symmetric. That value is the real distance from "the rest on one line". A threshold of 1e-14 keeps a margin above the 1e-16 rounding of H. The height gate on `heightRest` moves to the same 1e-14 so that the two checks refuse on the same footing. The `restOnLine` conditions for Affine and Plane stay as they are, covering the case where the rest lies exactly on a line.

The test should pin down that the leave-one-out values still match a real re-fit when one point's removal leaves the rest near a line but not on it. Affine with a plane height and five points is a good case. The existing exactly-collinear four-point case should probably give way to this one. The no-redundancy case should still refuse.